The planes code decides for itself which grid-engine version it is talking to. FitPlaneGrid picks between the version-6 volume report and the plain stats reader. GridRegressionPlane builds the version-6 positional GridData argument list, or the version-8 named form, by hand. The same version checks and argument shapes are repeated wherever the engine is called (regridding, conversion, grid functions), so a fix to one call shape has to be made in several places. I want the planes code to state what it asks of the engine and leave the version differences to one shared place, with the requests it sends unchanged.

Today FitPlaneGrid reads the grid's geometry in one of two ways. If SurferIsV6() is true, it calls ReadGridStatsV6 with the column, row, interval and minimum cells, a new document first and no second close. Otherwise it calls ReadGridStats. It then works out xMax and yMax from the counts and hands a PlaneGridLattice to GridRegressionPlane. That function has a version-6 branch and a version-8 branch. The version-6 branch fills a positional vector: the data file, columns 0, 1 and 2, the limits, the intervals (or Missing when they are absent), rows, cols, algorithm 3, the out grid and 1. It then pads the vector to 50 entries and appends four 1s. The version-8 branch sends named arguments with Algorithm 7, ShowReport true and the regression orders all set to 1. None of this is planes logic. It is engine dialect, and the other callers repeat it in slightly different forms.

The shared engine-call header already collects these shapes: CallGridData for regridding, CallGridMirror for the conversion, CallGridMath for the grid functions, and ReadGridGeometry for the geometry read. So the plan is to include it here too. The geometry read becomes one ReadGridGeometry call with the same cell mask and the same fileNewFirst=true, closeTwice=false flags. The regression call becomes CallGridRegressionPlane on EngineOf(app), passing the same lattice. I could instead keep GridRegressionPlane local and only swap its internals. But then this file would still own a version branch, and the whole point is that the branches live in one place. The generic CallGridData, with its designated-initialiser fields, also looks like an option. However, the 50-slot padding, the trailing 1s and the regression orders are specific to this call, so a dedicated entry point is clearer.

The edge cases are in the moved code, not in the caller. The optional xInt and yInt must still become Missing on version 6 when they are absent. Version 6 takes rows before columns in its positional order, while version 8 names them. Both shapes, including the padded length and the trailing four 1s, have to survive the move byte for byte. The folder parameter stays unused, as before. The declaration of GridRegressionPlane in the planes header probably needs removing, and any other callers of it need a look, so they can be moved to the shared call.

A test should record the calls sent to a fake engine under each version. For version 6 it should check the exact positional vector, including its length and the trailing 1s. For version 8 it should check the named map, with Algorithm 7 and the three regression orders at 1. It should also confirm that the geometry read still asks for the same cells and document-handling flags.